Exporting the archive to CSV while the display filter is still being applied in the background writes out only the rows found so far. The file is then silently incomplete. The export should always contain every row the chosen filter matches, however far the background reading has got.

RowScan reads rows in slices. Each slice restarts the m_next timer until the last slice or a failure, so after switching cboAnzeigen to the "sent only" view the model fills up over several event-loop turns. The export path probably takes whatever rows are present when the user saves, so an early export captures a partial result. The fix I prefer is to drain the remaining slices synchronously before exporting: stop the timer and run the next slice, repeating while the timer is active. The alternative is to wait for a finished signal and defer the save, but that makes the dialog flow asynchronous and would need a pending-export state. Draining also ends naturally on failure, because a failed slice does not restart the timer. The export code itself still needs a look to make sure it calls this drain first.

For the test, archiveExport should force the worst case. I call RowScan::setSlicing(1, 0) so each slice handles one row, which means only the first sent row is present when the export runs. A qScopeGuard restores the default slicing even if a QVERIFY fails. The existing expectations then pin that every sent row, not just the first, ends up in the file.